In the SQL query window (TfGENECSQL), a statement typed by a user runs to completion with no way to stop it. While the engine works, the window only shows a busy cursor. A slow or mistaken query leaves the user stuck until it finishes. The user should be able to cancel a running statement from the progress window, as the other user-SQL windows are being made to allow. When a statement is cancelled, the user should get a clear warning that it was cancelled. Export should not be left enabled for a result that never arrived.

Today `construir()` marks `QryConsultasSQL` as a user statement but registers nothing to watch it while it runs. `EjecutarSentenciaSQL()` sets read-only according to `pbModificar`, shows a `TBusyForm` and a wait cursor, and calls `AbrirConsulta` with "Open" or "ExecSQL". It then branches only on whether that returned true. No hook lets the user interrupt the engine, and no case covers an interrupted run.

The support for this lives in the progress code. `VigilarSentenciasUsuario()` installs a process-wide `TUserStatementWait`. While a statement runs, it shows the session progress window and makes it application-modal, so nothing else reaches the connection, and it pumps events. It also reports `ListadoCancelado`. A stopped statement surfaces as `EUserStatementCancelled`, and `TextoSentenciaCancelada()` gives the user-facing text. The other windows that take typed SQL call `VigilarSentenciasUsuario()` in `construir()` and catch that exception around their execution. I do the same here so all three behave alike. Calling it from `construir()` is simple, since the function just sets a static waiter. The alternative is for this window to poll the engine itself, and that would duplicate the modality handling.

In `EjecutarSentenciaSQL()` I wrap only the `AbrirConsulta` call in a try and catch `EUserStatementCancelled` alone. Other exceptions keep propagating as before. I record a flag and give the warning after the scoped block ends, so the busy form and wait cursor are gone before the message box appears. On cancellation I disable `pbExportar` and skip the success branch, so `prepararColumnas()` and `First()` never run on a query that didn't open. The non-cancel, non-success path is left unchanged. The includes need `gene/listings/geneprog.h` for the two new functions, and I re-sort the include block alphabetically while touching it.

A test should pin down that a user statement stopped by a waiter surfaces as `EUserStatementCancelled`. It should also check the waiter's callbacks: Began and Ended are each called once, `Waiting` is polled until it asks to stop, and `Incomplete` fires only when rows were partly read. A stub waiter that counts calls and stops after N looks covers this without a GUI. For this window, the check is that a cancel shows the warning and leaves export disabled.